The guide's page panes load any local file a page names, so a page pointing at a device, a FIFO or a huge file can freeze the window. Panes should show only pictures from the data folder's bmp and icons folders, and nothing else.

Today Pane::loadResource refuses only non-local schemes and hands everything else to QTextBrowser. A page can therefore name /dev/zero or a FIFO and block the reading thread, or name any file outside the data folder. I am making the pane resolve names only inside a set of resource folders and return a placeholder image for any picture refused or unreadable. I prefer that to extending the scheme check, because paths, symlinks and special files cannot be told apart by URL alone.

A pane starts with no folders, so it shows no pictures until its owner sets them. In MainWindow's constructor I give the banner pane, the main pane and the classic panel's header pane m_state.adr_bmp and m_state.adr_icon. I do this before attachMainPane and showPanel, so the first page already resolves its pictures. Other panels may hold panes of their own, and those still need a look. Tests should pin down that symlinks escaping the folder, devices, FIFOs, directories, missing, oversized or non-image files, and network URLs all come back as the missing image.